The NodePath string constructor is hard to follow. It splits sub-names inside a loop nested within another loop and leaves the outer loop with a break once it reaches the first colon. The hash cache update also carries its own hand-written 64-to-32-bit mixing steps instead of using the project's shared hashing helpers. I'd like both parts made plain and easy to maintain. Parsing results, error reporting for empty sub-name pieces, and the hash values produced must all stay exactly as they are, because hashes and parsed paths are relied upon elsewhere.

Right now the constructor scans for the first ':' and sets names_end there, or leaves it at len if there is no colon. From that colon an inner loop runs up to and including len and pushes a sub-name for each non-empty piece. It fails with "Invalid NodePath" when a piece is empty and j < len. Then it breaks out of the outer loop. The outer loop does nothing except find that first colon. I can instead find names_end with a small while loop that stops at the first ':' or at len. Then one flat loop from names_end + 1 pushes a piece at each colon and fails if the colon sits right at start. A final check pushes the tail if start < len. I need to confirm the edge cases match. With no colon, start becomes len + 1, so the loop and the tail push are both skipped. A trailing colon, as in "a:", leaves start == len, so no piece is pushed and no error is raised. A double colon, as in "a::", hits i == start and fails, just as it does today. A leading colon gives names_end of 0, and the pieces after it parse the same way.

The hash code builds the 64-bit value from names_hash and subnames_hash, then runs a Wang-style shift/multiply sequence on it. I want to call hash_wang_64_to_32 from core/templates/hashfuncs.h, which needs that include. I still have to check that the helper does exactly the same steps: ~v + (v << 18), xor >> 31, * 21, xor >> 11, * 65, then xor >> 22 and truncation to 32 bits. If it differs at all, the hash values would change.

Tests should check the subnames and names for plain, absolute, colon-only, trailing-colon and multi-colon paths. They should check that "a::b" still raises an error. They should also compare hash() values for a few paths, absolute and relative, against values recorded before the change.